Posting work to the window's thread goes through two names: a private helper and the public CallOnWindowThread, which only forwards to it. Keep one entry point, so held work that is reposted takes the same path as any other caller, and behaviour stays the same.

Today CallOnWindowThread does nothing but forward to PostToWindowThread. That helper, inside the anonymous namespace, asks for the QCoreApplication instance. If there is one, it queues a lambda on it with Qt::QueuedConnection, and the lambda runs the work through RunOrHold. PostHeldWork swaps out Kit().heldWork and reposts each item through the helper, in the order the items came. Having two names for one action makes a reader wonder whether held work is treated differently, and it isn't. So I move the body into CallOnWindowThread, delete the helper, and have PostHeldWork call the public function.

PostHeldWork sits in the anonymous namespace above the definition of CallOnWindowThread. That compiles only if the function is already declared, probably in the toolkit header this file includes; I still need to check. Behaviour should not change. With no application instance, the work is still dropped. Reposted work still goes to the end of the queue. A held item that runs while waiting is still held again by RunOrHold. A test should pin down that held work comes back in its original order after the wait ends.